The generated photo site has no test for which file a downloader should take for each size choice: current, large, or original. Every picture's sizes are alike, with none sitting exactly on the 500 or 1024 pixel limits and none hidden from the sizes page. So a tool's size choice cannot be checked against known answers. We need pictures that put those rules to work, and a manifest that records the expected file for each choice.

Right now a PictureSize only has a letter, dimensions, a png flag and noisyRows, and every size is shown on the sizes page. Picture offers largest() and size(letter), but nothing that answers "which size does code 0, 1 or 2 pick". I will add a listed flag that defaults to true, so existing sizes behave as before. I will also add chosenSize(sizeCode) on Picture. It returns the largest listed size whose longer side is at most 500, 1024 or unbounded. If nothing fits, it falls back to the smallest listed size. I want this in Picture, not scattered in the manifest code, so the site generator and the truth share one rule.

Edge cases to handle: a side equal to the limit has to count as fitting, so I compare with <=. Unlisted sizes are skipped, even though their files still exist. In makeSizes, kind 1 gets sizes right at 500 and 1024. Kind 4 hides the small sizes and lists only sizes above both limits, which forces the fallback. Because of that, sizesPageShows must avoid pointing at an unlisted size. The manifest must drop unlisted sizes and emit chosenFileUrls for codes 0 through 2. A test should pin down the exact-limit picks and the smallest-listed fallback.